Some reports come in several list variants, but the command-line report tool gives no way to choose one. Users should be able to pick the list with `--list`. For a report that has variants, a missing or unknown value should be refused with a Turkish usage message that names the allowed choices.

Right now fillParameters copies options such as order-karton, group and show-prices into the report parameters p, and nothing carries a list choice. In report(), the only definition-based checks are the format ones, such as refusing html when r->hasFile is false. I'll copy o.value("list") into p.list the same way the group string is copied. I'll validate it in report() next to the html check, so the error is raised as a UsageError before any output is worked out.

The check only applies when r->lists is non-empty, so reports without variants ignore the option. When a report does have variants, an empty value is not in the list and is rejected too. The message joins the allowed names with ", ". The ReportDefinition still needs a lists member, the parameter struct a list field, and the option parser a "list" option. The report code probably then has to use p.list. Tests should cover a valid value, a missing value, an unknown value (checking the message text), and a report with no variants that ignores the option.